The art maker has no proper drawing for two kinds of block the planets' generators place. One is the waystones that lead to other planets. The other is the decorations laid over cave floor objects: webs, bones, moss and grains. They need their own looks, and a waystone should glow in the colour of the planet it leads to, so every placed block is drawn as the part it plays.

The BlockShape enum ends its growth shapes at CaveObject. The walk over the planets' rule lists probably gives a surface object's block the CaveObject role and nothing else. So there is no shape for a waystone, and none for the decoration that sits over an object. I am adding Waystone and Overlay to BlockShape and to GrowthRole. Each GrowthRole but Ground needs a BlockShape of the same name, so shapeOf maps one to the other directly. The comment above the enum has to name the new growths too.

I am not folding these into CaveObject. An overlay has to be mostly clear so its object shows through, and it should not get an outline. A waystone takes its accent from the planet it leads to. A plain relic keeps its name's ore colours, so it cannot share that rule.

The existing test pairs each role with its shape and checks that every placed block has a row. It should now cover the two new pairs as well.